The data set defines skills, buffs and debuffs, but nothing checks that each one can actually reach a crew member during play. An entry can sit in the database that no task, dish, route or enemy ever grants. That makes some treatments cure illnesses nobody catches, and some mind controls target skills nobody learns. I want a data-set test that fails, naming the id, for any skill, buff or debuff no source can give. It should also confirm that tasks leaving a field on their room are actually used, once for a buff and once for a debuff.

The DataSet tests already load the built static database package through game_test::RunSetting. The neighbouring achievement test checks that every achievement can be earned within what the data offers. Nothing does the same for skills, buffs and debuffs. The catalogue can grow entries no game path hands out, and a test is the cheapest guard against that kind of content drift. I follow the achievement test's setup: read script/static_database.pac, create the database, run the setting, and destroy it at the end. I also reset nothing extra, because this test does not change the resource folder.

There are four sources to collect from. The first is the task completion draw. It only consults the bonus table when noBonusWeight is non-zero. It stops at the first entry whose type is kBonusUnused or above, whose id is kNoId, or whose weight is zero, so I break on those rather than skip them. That mirrors the draw reading up to its first unused entry; probably worth checking against the runtime code. Mind control tasks reuse the bonus table to name the skill they remove, so those must not count as granting anything. Bonus.type indexes a small array of pointers to the skill, buff and debuff sets. That is only sound after the kBonusUnused bound check, which is why the check comes first.

The second source is the field a finished task leaves on its room. effectA is the buff side and effectB the debuff side. A field counts only if its id is set, its value and count are positive, and its visual word lies between 1 and 3. I am assuming a visual outside that range means no field is placed. Besides adding the ids, I record whether any buff field and any debuff field exist at all, so the test also fails if that mechanic goes unused on either side.

The third source is cooking recipes. Each dish lists SkillWeight entries its cook may learn. The list ends at the first kNoId or a weight below 1.

The fourth source is the route and enemy scripts. I read both sources through ScriptSource and assert they are non-empty, so an empty read cannot pass silently. I match each command family with a regex on the quoted tag: S, B or N plus three digits. The crew commands are add and template forms for each kind plus all forms for buffs and debuffs, and the target commands cover skill, buff and debuff. The \b anchor keeps longer identifiers from matching by accident. Matches and TagOf turn the captured text into ids, reusing the helpers the achievement test probably already has. I am not trying to parse scripts properly. A regex over source is enough as long as the command names stay stable, and a new granting command would show up as a false failure rather than a silent pass.

Finally, the test iterates database.Skills(), Buffs() and Debuffs() and expects each id in its collected set. The message names the tag through TagText, so a failure points straight at the orphaned entry. That is what the test pins down: total coverage of the three catalogues, plus the existence of both field kinds.